The logic that pushes a packed entry along one side and then records it as moved is written out three times in this rectangle-packing code: once in RectanglePacking::pushedAlong and twice in RectanglePacking::exhaustiveSearch, once for the rightward push and once for the upward push. Each copy computes the pushed start, appends the entry's second position and far side to the moved arrays, and widens the extent. Keeping three copies in step is error-prone. I want this bookkeeping to live in one place, with behaviour, early exits and results exactly as they are now.

Right now a helper, pushedStart, only answers where an entry lands. It takes the larger of its start and the trial's reach, then raises that to the far side of every previously moved entry that pushes it. Those are the ones earlier in the second sequence when pushing right, and the ones later when pushing up. Every caller then repeats the same tail: if the landing point is past the original start, it computes far as at plus the entry's length along that side, stores second and far at index moved, increments moved, and widens width, height or extent to at least far. That tail appears in pushedAlong and in both branches of the loop in exhaustiveSearch, differing only in which arrays, counter and extent it touches.

My plan is to fold the tail into the helper and rename it pushEntry, since it now mutates state rather than just reporting a position. It gains the entry's length and takes the moved-seconds and moved-far arrays as non-const, plus the moved count and the extent by reference. It still returns the landing point. pushedAlong needs that value for corners[e] and for its early return, and exhaustiveSearch can simply ignore it. I considered having the helper return a bool for "moved", but then pushedAlong would lose the position it writes into corners. Comparing the returned value against starts[e] gives the same test the old code used.

The early exit in pushedAlong needs care. Before, it checked extent plus otherSide against limit only inside the moved branch and only when corners is null. Now I reproduce that by testing at > starts[e] together with the same conditions after the call. Because extent only changes when the entry moves, this behaves the same. The order of operations is preserved as well: the scan over earlier moved entries runs before the new one is appended, so an entry never pushes itself. Capacity is unchanged because each entry is still appended at most once, as before. In exhaustiveSearch, the loop guard on width + height < limit still sees the widened width or height on the next iteration.

Nothing outside this file should depend on the old helper, since it sits in an anonymous namespace. Existing packing tests should still pass unchanged. If I add anything, it should pin exhaustiveSearch's best result and pushedAlong's corners and returned extent on a few layouts where some entries are pushed and others stay put. It should also include a case that triggers the early return, to confirm it returns the same extent as before.